Several source files do not follow the project's formatting conventions. Include order is inconsistent: a test does not put its own header first, and gtest is mixed in with the Qt headers. Some lines also run past the column limit. The tree should pass the formatter cleanly so that later diffs show only real changes.

The elements form test includes the Qt headers first, then gtest, then the project headers. It lists shell/elements_form.h in the middle of the project group, even though that is the header under test. The formatter's convention, which the options_data test does not yet follow either, is the tested header first, then gtest in its own block, then Qt and the standard headers, then the project headers. I will move the header to the top and give gtest its own group. The long Selector expectation string also runs past the limit, so it needs to wrap inside QStringLiteral. Splitting the literal itself would change how it reads, so I will not do that.

The other files need the same treatment: wrapping lines that are too long, splitting one-line function bodies, and joining short ones. None of this changes behaviour. The expected "Cat0=TRUE,...,Cat5=TRUE" text must stay byte-for-byte the same. The check is that the existing tests still build and pass, and that running the formatter again leaves nothing to change.